The contour-tracing code cannot be used without a console. Every caller has to pass a `Console`, including the reference tracers that tests rely on. When a ring is longer than the chain's first capacity, the tracer prints "WARNING primo=true" or "WARNING primo=false" and waits for a key, so automated runs can stall.

The follower and the corner extractor also make callers manage raw buffers and index counters by hand.

Tracing should work without any console. The long-ring warning should be optional and left to the caller, with the same traced output as today.

Today `gestore_contorno` takes a `Console&`. When a ring outgrows the chain's first capacity, it prints the primo warning itself and blocks for a key. That ties the header to `console.h`, and through it `ClassTracer::trace_class`, `trace_found_blob` and the reference tracers `reference_trace_class` and `reference_trace_first_blob`. Those threaded a console purely to satisfy this signature.

The chain API is the other wart. `MOD_recupero_contorno` writes pairs at `vettore[k]`, advances `k` by 2 and grows the vector by 400,000 ints when `k` passes its size less 20. `convertitore_step` then expects `vettore[1]` to hold the closing index, with vertices starting at index 2. It also writes into an out-parameter and returns a count.

I could keep the console and make the warning conditional, but that still drags the console into the library. Instead I'll replace it with an optional `std::function<void(bool primo)>` callback that defaults to empty, and pass it through `gestore_contorno` and `trace_class`. The program supplies a callback that prints the same text and waits for a key. Tests and reference tracers pass nothing and never block.

For the chains, I'll have the follower return a vector of x,y pairs built with `push_back`. `convertitore_step` takes that chain and returns the corner chain. The closing index becomes the chain size less 2, and the loop starts at index 2 instead of 4. That shifts everything by the two old header slots, so the indexing must line up exactly.

There are a few edge cases. `convertitore_step` reads the first four ints unconditionally, so it still needs a chain holding at least two vertices. It also assumes the first vertex is repeated at the end, which is probably the caller's job now that no header slot exists; `gestore_contorno` needs a look to confirm it appends that vertex. The long-ring test no longer follows from vector growth, so `gestore_contorno` must compare the chain length against the first-capacity figure explicitly.

Beyond this file, `class_tracer.h` must still see the callback type after dropping `console.h`, and the main program must pass its own lambda. Tests should pin down three things. Traced records must be identical to the earlier results on the random class maps. The callback must fire with `primo` true only for the outer ring of an oversized blob. With no callback, tracing must complete without waiting for input.